When a grid cannot be loaded, the warning says only "Tiff file could not be loaded:" and a reason, and it does not say which file failed. A user who picked several files, or who is reading a log later, cannot tell which one was at fault. The message should quote the file's path. Separately, a file with a .shp name that holds plain text instead of a shapefile should fail the import with a clear "is not a shapefile" message that gives its file code. It should not be read as garbage or give a vague error.

The existing test for unreadable grids checks that the warning starts with "Tiff file could not be loaded:\n", that something follows it, and that the case's reason appears. The grids, maps and projection flag must also stay untouched. Nothing in it checks that the path appears. I want the text to carry the path in double quotes followed by ": ", so the test will look for exactly that. The quoting keeps paths with spaces readable. The message code needs to build this from the path it was given, probably in whichever loader formats that warning, which still needs a look.

For shapefiles, the import check table already covers a set whose .dbf or .shx was removed. Those use negative type codes so that a real point set gets written first and then damaged. I add a -4 case that writes a valid point set and then truncates the .shp and fills it with 200 't' characters. The dbf and shx stay in place, so only the main file is bad. That way the failure has to come from checking the main file's header and not from a missing sibling.

The expected box text is "Loading the shapefile text failed with message The file text.shp is not a shapefile: its file code is ". It stops before the number, because the number depends on how the reader decodes 't' bytes, and I don't want the test to depend on that. The reader will need a check on the header's file code that returns this message. The hue still advances by 0.13 as in the other failing cases.